The tests duplicate each other: the clamp01 unit test re-checks ordinary values that a glass material case already exercises end to end. Trim it to the behaviour no written file can demonstrate, so each test earns its place and failures point somewhere specific.

The Clamp01 test currently checks seven inputs: below zero, above one, an interior value, both endpoints, negative infinity and NaN. The glass material case probably already writes a colour that gets clamped at both ends, so the finite cases add little beyond what that written text pins down. What file output cannot show well is a clamped infinity or a NaN that is passed through rather than clamped. I want to keep exactly those two assertions and drop the rest.

I also want a short comment saying the glass case covers the finite clamping, so nobody re-adds those checks. The test name should describe the infinity and NaN behaviour rather than unit-range clamping. NaN is checked with std::isnan, because an equality check would always fail. Similar trimming of overlapping cases is happening elsewhere in the suite, and that still needs a look so no coverage is lost.